Case values go into HTML notifications and the case body exactly as typed. A caller name, subject, custom field or note that contains characters such as <, & or quotes breaks the markup or shows up wrong in the rendered mail. Plain-text renderings, meaning subjects and SMS bodies, must keep taking values as they are. Values that are already HTML must not be escaped a second time: bodies, the log, time and history tables, links and the login table. The case number in the "open case" block should also render correctly whatever it contains.

Today `Substitute` walks one of four flat orders. For each variable found in the text it asks `VariableValue` for the value and splices it in unchanged. It never checks whether the text it is filling is HTML. Plain fields such as the caller's name, the subject, status and custom fields therefore go into HTML bodies raw. `Notes` has its CR LF turned into `<br>` but is otherwise untouched. `OpenCaseBlock` concatenates `CaseID` straight into its markup. Subjects and SMS bodies run through the same path, and for them raw values are exactly right.

The obvious fix, escaping inside every `VariableValue` case, would spread the decision over dozens of branches and would be wrong for subjects and SMS. Instead I give `RenderRules` a markup kind that defaults to HTML. I move the per-variable step into a helper. After fetching a value, it escapes the value when the rendering is HTML and the variable is not one whose value is already HTML. That set is CaseDescription, EmailBody, TimeSpentDescription, Logs, EmailHistoryListing, RepliedEmailBody, CaseLink, WebAccessLogin and Notes. `Notes` counts as HTML only because its own branch escapes it with line breaks as `<br>` when the markup is HTML. Under plain text it keeps the old CR LF replacement. `ToHTML` picks plain text when the notification code's template is an SMS, through `HasPlainTextBody`. `ToSubjectHTML` always passes plain text. The case-body and appointment renderings rely on the HTML default, and their call sites probably deserve a quick look to confirm that.

While I'm changing `Substitute`, I pull the four orders apart. They all begin with the same long run, from CaseNumber through CustomField10. The subject order leaves out EmailBody and Managers, and the case-body order leaves out EmailBody. I keep that run once as a shared head. Each rendering carries a skip list and its own tail. Managers goes into the subject's tail right after DueDate, where it already sat. Keeping four near-identical lists in step by hand was the kind of thing that drifts. The sequence each rendering substitutes in must stay exactly what it is now, because a value may hold the name of a later variable and the order decides whether that gets replaced.

That chaining is one edge case to think through. Escaping touches only & < > " and ', and the `VNH_` names are letters and underscores. An escaped value that contains a later variable's name is still found and replaced at that variable's turn. Double escaping is the other risk. Anything built as HTML must be on the pass-through list. Those producers must escape their own parts instead: `CaseLink` built in the case loader, the login table, and `RepliedEmailBody`, which becomes sanitized HTML or escaped text with breaks. Line breaks in notes must cover CR LF, lone CR and lone LF. A value that fails still leaves the earlier replacements in place, as before.

Around this file, a shared `HtmlEscape` with an optional line-break mode goes into the string utilities. `PlainTextAsHtml` in intake can delegate to it. The confirmation template renderer gets the same markup choice, with separate puts for HTML and text values. `OpenCaseBlock` escapes `CaseID`, and I need `<algorithm>` for the skip lookup.

Tests should pin down a few things. A caller name with all five special characters comes out escaped in a notification body but verbatim in the subject and in an SMS body. Notes with mixed line endings become escaped text with `<br>` in HTML and keep the old form in plain text. Each pass-through value appears unchanged. A value naming a later variable still gets that variable replaced. Finally, for each of the four renderings, the head minus its skips followed by its tail matches the order used today, element for element.